Today pruzcalc prints only the report lines, and its figures cannot be checked. A user cannot see where a value came from, meaning its formula, the numbers put into it, the table line used and why, or which checks passed. Other programs can only scrape the text. Users want an option to print the calculation's trace instead of the report. They also want a machine-readable JSON output that holds the inputs, status, report, messages, every value and the trace.

Right now parseArgs has options for the data directory and the wire diameter plus the required FILE.rid. run then always calls runDesign and writeText. I need two more switches. One is a boolean --explain. The other is --format, which accepts only "text" or "json" through CLI::IsMember. I give it an empty check description so the help does not print the list a second time, since the help string already names both choices. Like the other options, a repeated --format should use TakeLast. I keep format as a string with the default "text" while parsing, and after parsing I map it onto a new OutputFormat enum in Options. The engine only records trace steps when DesignSettings::trace is set. So I turn tracing on whenever --explain is given or the format is JSON, because the JSON object includes the trace. Plain runs stay untraced and pay nothing for it.

The rest follows from that. Options gets the explain and format fields. run chooses writeJson or writeText, and writeText now takes explain. The JSON writer needs to build inputs, status meaning, values and steps. A test should read the JSON back for each example. It should check that every value linked to a report line has the number text that line shows, that every report line containing "=" has such a step, and that "values" holds the last value under each name.